With more than two components, the stability-checked TP flash of a cubic equation of state can flip between answers from one state to the next. This happens near the edges of ranges where two liquids and a vapor coexist, and it makes property sweeps and bubble/dew searches jumpy. The flash should answer consistently there, and its documented behaviour should say when the multiphase answer replaces the substitution's.

Today the substitution flash's answer is checked where it could be wrong: a liquid-like lighter phase, a liquid that could form beside the answer, or no convergence. Where the multiphase flash held to two phases finds a pair, that pair replaces the substitution's answer. Only three phases leave the substitution's answer standing. With more than two components, two liquids and a vapor share whole ranges of temperature. At the edges of those ranges the multiphase flash goes either way between neighbouring states, so the returned pair jumps. I will narrow the replacement. Above two components, a split found by the substitution always stands. Where the substitution found no split, only a two-phase answer of the multiphase flash replaces the caller's Gibbs-energy minimisation. The substitution's answer also stands if the multiphase flash finds a phase of next to no amount or does not converge. I prefer this to tuning the multiphase flash's tolerances, because those edges have no sharp cut to tune against.

The header comment needs rewriting to say all this. The code itself probably has to count the components actually present, so that a zero-feed entry does not count. The bubble/dew logic in flash_beta elsewhere now only nudges the temperature when the feed flash is direct, and that interaction still needs a look. Tests should pin down four things. A binary still gets its liquid–liquid pair from the multiphase flash. A ternary in the three-phase band returns smooth beta across small temperature steps. A trace-phase answer falls back to the substitution's answer. A non-converged multiphase flash falls back the same way.